When a data file the program depends on cannot be used, the person at the screen gets no clear explanation. They should see a plain message that names the file, says what is wrong with it (including the reason the store gives), and says what they can do about it. Without that, they cannot fix the problem themselves.

This startup header already gathers the helpers used before the main window opens: `folderWritable`, `dataLocationFor`, and what the window takes over at start. A problem with a single data file has no shared wording yet, so each place that meets one would have to compose its own text. I am declaring one function here that turns a `DataFolder::FileProblem` into a `QString` for the user. That means including "store/datafolder.h" and `<QString>`. One shared helper keeps the wording and its translation in a single spot, instead of scattering near-identical sentences across callers.

The text has three parts: the file, the store's reason, and the advice. The reason probably comes from the store as UTF-8. It may be empty, so the text should still read well without it. I still need to check which fields `FileProblem` carries, and which callers should switch over to the helper. A test should build a problem and check three things: the result names the file, it includes the reason when one is given, and it still gives the advice when the reason is blank.